Saving settings on close loses anything in the settings file that the program does not write itself. A user's comment lines or extra sections in quillon.ini disappear, so hand edits do not survive a session. The ODA converter path also mishandles ampersands. A path such as /opt/R&D/ODAFileConverter is not shown literally in the menu item, because the "&" is taken as a mnemonic. The stored FullName value has to stay exactly the path the user has, across save and reload, while the menu still shows every character of it.

Today writeSettings starts from an empty SettingsFile, writes the program's own keys into it and saves the result over the settings file. Anything else that was in the file is gone after the save: a leading "; comment", a [Mine] section the user added, and the original order. The SettingsFile implementation is also being reworked to keep the file's lines as they stand. A write changes or appends only the line for its own key. Lookups skip lines that start with ';' and match keys case-insensitively. With that in place, writeSettings has to load the existing file before writing, so that unowned content comes back out unchanged and in the same place.

The converter path has a separate problem. readSettings puts the raw string into N25 with setText, and writeSettings reads it back with N25->text(). Qt treats "&" in that caption as a mnemonic marker, so "R&D" is shown as "RD" with an underline. The widget text is the wrong place to keep the value. I don't want to escape the caption and then unescape it on write, because that couples the stored data to display rules. Instead the form keeps the real path in its own member, converterPath_, behind a setConverterPath entry point. That method stores the path and sets N25 to an escaped caption through LiteralCaption. writeSettings then writes converterPath_, never the caption.

The test pins these behaviours. It seeds the ini with a comment and a [Mine] section ahead of the program's sections. It then requires the saved file to still contain "; kept by the user\n[Mine]\nkey=value" as one contiguous piece, which checks order as well as presence. For the path it calls setConverterPath with "/opt/R&D/ODAFileConverter" and expects N25 to read "/opt/R&&D/ODAFileConverter". The file must hold the unescaped FullName. After a fresh window reads the file back, the caption must again be the escaped form. The existing checks stay: the other keys, the reordered directory list, and no leftover *.tmp or *~ files.

One edge case needs care. The default "not registered" text also goes through setConverterPath, so it is escaped the same way. A path with no ampersand shows unchanged. A second save of the same file must not double anything.